Two validator test files each carry their own identical copies of the helpers that build CRLF-joined file bytes and run the validator over them. The copies can drift apart. Tests should share one definition, so a fix to how fixtures are built or checked applies everywhere.

Today this test file defines `joined`, which appends "\r\n" to each line and concatenates them. It also defines `check`, which wraps the bytes in an `istringstream` and returns `validate(in)`. The other validator test file has the same two functions, word for word, in its own anonymous namespace. Nothing about either test needs a private variant.

I'll move both helpers into a shared test header under unit/engine, in a `test_files` namespace. Each test file then pulls them in with using-declarations, so call sites like `check(kPublic)` and `joined({...})` stay as they are. I'm not putting them in a test base fixture, because the tests are plain `TEST`s and the helpers are free functions. `findingsText` stays local, since only this file uses it. The header must include what the helpers need: the validator header, `sstream`, `vector` and `string`. It also needs `inline` definitions so both translation units can link. The existing tests should still pass unchanged, which confirms the shared helpers behave the same.